The configuration-reading tests have drifted from the style of the neighbouring test files. They keep a private helper for turning wide strings into failure-message text, although the suite already has a shared one for this. Closely related checks are split across several small tests that each rebuild the same registry sandbox and log capture. Fixtures are written as classes with access sections. I want this file to match the other consolidated test files. Related registry and table behaviour should be checked in fewer, clearly named tests, and failures should still say which input went wrong.

The file defines its own `Quoted`, which wraps the text in a `std::wstring` and passes it to `testing::PrintToString`. Every loop streams it after its expectations: the `ParseBool` and `NormalizeNumber` cases, the typed registry reads, the bad-path reads and the policy steps. The logger tests nearby already stream `Narrow(...)` for the same purpose. Keeping a second helper with a different output format in one file is just inconsistency. I will drop `Quoted` and use `Narrow` everywhere. The one behavioural difference is that `PrintToString` quotes and escapes the text and `Narrow` does not. The empty-path case in the bad-path loop will show an empty label instead of `L""`. That is acceptable because the other entries in that loop still identify themselves.

The second issue is how the tests are split. `RegistryReadTest` currently has three tests, for typed conversion, missing values and bad paths, and policy precedence. Each one constructs a fresh `RegistrySandbox` and `LogCapture`. `SysConfigTest` splits the non-watched table check from the watched reload check in the same way. The sibling files are folding comparable tests together, for example the log-line field test with the redaction test. I will do the same here. The registry tests become one test whose name lists all three behaviours, and the table tests become one test that covers policy-only reads, defaults, and watched reload with a throwing callback. The fixtures change from `class ... : public ... { protected:` to plain `struct`, and so do `DeletedKeyTest` and the `CountingTarget` helper. The members and overrides stay as they are.

Merging means state now carries across what used to be separate sandboxes. I need to check that it does no harm. After the typed-read loop the agent key holds every value from the cases table. The missing-value check reads a name called `Missing`, and the policy steps write and read `Setting`. So I need to confirm that neither name appears in the cases table. If one did, the "default" or "plain" expectations would break for reasons that have nothing to do with the behaviour under test. The typed section closes its key handle with `RegCloseKey` before the later parts, and those parts work from paths rather than the handle, so that ordering is fine. The two locals `root` and `rootPolicy` turn into a single declaration in the merged body.

In the table test the watched part now runs after the policy and plain `Port` values and the non-watched tables exist. It writes `Value` to the node-manager key and builds its own watched `sysconfig`. Nothing earlier should interfere, but the earlier tables are still alive while the watch fires, so I will keep that in mind if it turns out flaky.

Everything stays an `EXPECT`, not an `ASSERT`, so a failure in the typed reads does not hide the policy results. The cost of merging is coarser failure reporting: one red test covers three behaviours. The per-case `Narrow` labels are what keep the failure output specific, which is why I keep them on every loop.

What the tests pin down does not change. Bool and number parsing with base-zero and octal behaviour stays the same. So do typed conversion and the wrong-type refusal, the default for missing values, and `ERROR_PATH_NOT_FOUND` for malformed paths. Policy over legacy policy over the plain key, with the fallback switch, stays as well. On the table side, policy-only-when-asked, case-insensitive names, unwatched tables and a reload callback that still runs after a throw are all kept. Only the grouping and the message formatting move.